Switching to new keys after a key exchange is written out twice in the transport manager: once for the outgoing direction and once for the incoming one. Each copy works out the direction, runs the negotiation and sets up the cipher, MAC and compressor, with a slightly different set of flags. The two copies can drift apart silently, and a mistake in one direction's flags would only show up as a broken connection after a rekey. I want one definition of how a direction's filters are replaced. Behaviour on the wire, including rekeying against real servers, must stay exactly as it is.

Right now `SwitchOutgoingKeys` and `SwitchIncomingKeys` each build their own local `client` flag and pick a `direction`. Each maps it through `DirectionIndex` to `NegotiatedAlgorithms::C2S` or `S2C`, calls `NegotiateAlgorithms(m_state)` and fetches the kex handler's hash. Then each calls `SetAlgorithm` on its own cipher, MAC and compressor. The two copies differ only in which side of the state they touch, in the direction they pick and in three booleans. The outgoing cipher gets false and the incoming one true. The outgoing MAC gets true and the incoming one false. The compressor gets true for outgoing and false for incoming. Outgoing uses CLIENT_TO_SERVER when we are the client. Incoming uses the opposite.

Those booleans all follow from one fact: whether this is the outgoing half. So I'll write one helper in the anonymous namespace that takes the `TransportState` and an `outgoing` flag. The direction is client-to-server exactly when "we are the client" equals "this is outgoing". That gives CLIENT_TO_SERVER for a client's outgoing keys and a server's incoming keys, and SERVER_TO_CLIENT for the other two cases, which matches today's code. The cipher flag becomes `!outgoing`, while the MAC and compressor take `outgoing` directly. I'll pick the cipher, MAC and compressor by reference from the `out*` or `in*` members. Then each public method shrinks to a single call plus its own state-machine work.

The code itself suggests another option: keep `DirectionIndex` and pass a direction in from both callers. I don't prefer that. The callers would still each work out the direction on their own, and the flags would stay hand-written per caller, which is exactly the drift I want to remove. With one `outgoing` parameter, everything derives from that bit and the side. `DirectionIndex` then has no users. It is file-local, so I can drop it, though I'll still grep to confirm nothing else in the file calls it.

The callers still need the side after the helper runs. In `SwitchOutgoingKeys` the client sends SSH_MSG_SERVICE_REQUEST for "ssh-userauth" when the service hasn't started yet. In `SwitchIncomingKeys` the side picks WAITING_FOR_SERVICE_ACCEPT or WAITING_FOR_SERVICE_REQUEST. Since the local `client` variable goes away, I'll compare `m_state.side` with `TransportState::CLIENT` inline there. The order in the outgoing path stays the same: NEWKEYS is written and ended first, then keys switch, then `OnOutgoingKeysChanged` and `OnKexNewKeysSent` run. The incoming path still switches keys before it sets the transport state. `NegotiateAlgorithms` is still called once per direction, as it is now.

I'd like the helper's comment to say that each filter starts fresh, with no chaining, MAC or compression state carried over from the old keys. That is probably what `SetAlgorithm` does on `Cipher`, `Mac` and `Compressor`, but it still needs a look before I write it down as fact. The compressor case especially matters, since stream state there could plausibly persist.

Testing is about showing nothing moved. The risk is a swapped flag or direction that still compiles, so each of the four combinations needs checking. Those are client and server, each outgoing and incoming. Coverage should include the initial key exchange and at least one rekey, with compression on. The asyncssh fixture takes a rekey-bytes option and a compression setting, so an interop run there should catch a wrong MAC or cipher direction quickly. The sshd fixture should catch the same problems from the client side, and the existing suites against both should pass unchanged.